Cancelling a thread or scheduler task currently unwinds it from inside the SDK's own waits, such as semaphore waits and loop-timer sleeps. This is abrupt, and AddressSanitizer cannot follow it. Those waits should instead return at once and report the cancel, so the thread can end cleanly. User code that never reaches an SDK wait must still be ended at a C-library cancellation point.

Today `PosixThread::cancel` calls `pthread_cancel` whenever the thread is joinable, alive and not the caller. `StartRoutine` disables cancellation, and only the waits that open a cancellation window act on it, so a cancel unwinds straight out of `Semaphore::wait` or a `LoopTimer` sleep. Both `join` and `cancel` detect a call from the thread itself with `pthread_equal(pthread_self(), m_thread)`, and the destructor does the same. That reads a handle the creating thread writes. I plan to give each thread a `CancelState`, held through a `std::unique_ptr` to a forward-declared type so this header stays light. A thread-local `t_current` will handle self-detection. Subclasses whose bodies end on their own when a wait reports a cancel, like the scheduler's tasks, will set `m_cooperativeBody`. Their bodies then open C-library cancellation only around the user code they call.

Ordering in `cancel` matters. I mark the request first, then call `pthread_cancel` only if the thread is in user code, then wake. A thread that enters user code afterwards sees the mark and does not start it. The wake comes after the cancellation is pending, so a wait inside user code still ends the thread. `create` must reset the state so a restart is not cancelled at once.

The tests should pin down three cases. A `LoopTimer` sleep should return normally after a mark and wake, and its time should still advance by the full interval. A task should end at `msleep` and at a `Semaphore` wait. A task should also end at `sleep_for`, with that case skipped under ASan.